When a layer's zones are listed column by column, the edge clots of each zone are numbered in the same side order as for row-by-row listing: -x, +x, -y, +y. The edge clots are eliminated in ascending number, so a strap listed by columns gets a worse numbering than the same strap turned over its diagonal and listed by rows. Edge numbering should follow the axis along which the zone order lists a zone's neighbours first. Then the two cases number their edges alike, and elimination stays narrow.

In FdmClot::init, each zone walks its four sides in the fixed order d = 0..3, that is -x, +x, -y, +y. A side that no earlier zone has claimed takes the next edge number. Row by row this is right, because a zone's x-neighbours sit next to it in the zone order. Now the translation can list a strap's zones column by column, and then the y-neighbours are the adjacent ones. Keeping x first numbers sides in an order that does not match how the clots are eliminated.

I could hand init a flag saying which way the layer is listed. But the neighbour table already carries that information. So I'll add a small static helper, sideOrder(nbr, z). For each axis it finds the smallest distance in zone order to a neighbour across that axis. It returns the order -y, +y, -x, +x (indices 2, 3, 0, 1) only when an x-neighbour exists and the nearest y-neighbour is strictly closer. Otherwise it returns x first. So a zone with no x-neighbour, or one where the distances tie, keeps the old order, and row-by-row layers come out exactly as before. The loop then takes each d from that order, and the asserts and slot handling stay as they are. The header comment needs the same explanation, replacing the old corner-relations note.

The test builds a 5×3 strap listed by columns and compares it with a 3×5 strap listed by rows. It checks that the edge counts match and that side d of each zone in the first carries the number of side d ^ 2 of the same zone in the second. To make that possible, the test's buildLayer gains a byColumns option.